The window-control setters (full screen, aspect ratio, background colour, prevent-close, maximizable and the rest) report bad or missing arguments through an object they receive read-only. Recording the error happens as a hidden side effect on something declared unchangeable. That makes the code misleading and lets error state leak between calls. Each setter should check its arguments and report problems on state it clearly owns. The error codes and messages that reach Dart must not change.

Right now every row in the dispatch table is a Handler taking a const WindowArguments&, and the change() row maker wraps WindowManager setters that also take const WindowArguments&. Inside those setters the code calls arguments.boolean(key), arguments.number(key), arguments.integer(key), arguments.reject(key, expectation) and arguments.error() on that const reference. Rejecting a value and later asking for the error only works if the object carries mutable error state behind a const interface, probably through a mutable member. That hides the mutation and ties the error to whichever object the dispatcher passed in. I want to split reading the arguments from collecting errors, so each getter takes the collector explicitly. A setter that records a failure has to own what it writes to, so the setters take WindowArguments by value and work on their own copy. I'm not keeping the const reference plus a mutable member, because that just preserves the dishonest constness I'm trying to remove.

The Handler signature changes to a non-const reference, and query, action, change and initialize all follow it. Every setter declaration in WindowManager moves to by-value, and every body reads through the argument part and reports through the error part. Early returns stay as they are: setBackgroundColor still stops at the first bad component, including an out-of-range one, and setAspectRatio still rejects a positive ratio that is not finite or whose inverse is not finite. Tests should check three things. A missing or mistyped key yields the same error as before. A rejected value carries its expectation text. Two consecutive calls do not share error state.